The review question windows refer to colours through a second set of local aliases in the quiz colour header. These include kRed and kGrey, which actually mean the palette's light red and light grey. Having two names for one colour makes it unclear what a window really paints and lets the aliases drift from the shared palette. The question windows should name the shared palette entries directly, and how they look on screen should not change.

Today the quiz colour header defines inline const QColor references: kBlack, kBlue, kLightBlue, kRed, kYellow, kWhite and kGrey. Each one points at a ui palette entry, so kRed is ui::kLightRed and kGrey is ui::kLightGrey. In this grade window, the score and grade labels use kYellow. The "Pulse cualquier tecla" label and the pen for the painted border rectangle use kWhite. The aliases only rename things, and the misleading ones (kRed, kGrey) hide which shade is used. I'm deleting the alias block and keeping the using-declarations for setBackground, setTextColour and textColour. I could instead rename the aliases to match, but that still leaves two names for each colour. Qualifying with ui:: is explicit and costs nothing.

Because the header stops exporting these names, every file that used them has to change at the same time. That means this window, the intro window (which used kRed and kGrey), the question window, and any others that still need a look, such as whoever used kLightBlue. Otherwise the build breaks. In this file the change is mechanical: kYellow becomes ui::kYellow and kWhite becomes ui::kWhite. Where kRed and kGrey were used, the mapping is to ui::kLightRed and ui::kLightGrey, not ui::kRed, so the on-screen colours stay the same. No new behaviour needs a test. A clean build plus the existing tests is the check, and a look at the grade screen confirms the yellow and white are unchanged.